When a terminal recording is imported, the markers it contains (its "m" events) are thrown away. Those points in time and their labels should come through into the movie, so that playback can jump between them and describe and export can list them.

Today importRecording converts the recording and stores the warnings and the header entries from report.header into the movie, and nothing more. The recording reader now collects the markers into report.markers as pairs of tick and label, and string table 1 is probably where markers belong: describe, export and playback all read them from there through movieMarkers. So after the header entries are stored, I append one markerEntry per recorded marker to out.movie.stringTable1.entries. I reuse that shared helper rather than writing the "marker=TICK LABEL" text by hand.

Two conversions are needed. Ticks are int64_t in the report but markerEntry takes the tick as an int, so I clamp them with std::min to INT_MAX. That needs the climits and algorithm headers. Labels arrive as UTF-8 and the table holds CP437, so I pass them through utf8ToCp437 and cut them to MAX_METADATA_BYTES. Tests should cover a recording with markers, checking order, tick, label conversion and truncation, plus a very late marker that gets clamped.